The header that declares the register-type enum and the channel and dialog string constants packs several entries onto each line. That layout does not match the formatting the rest of the project is moving to, and it makes the file hard to scan and hard to review. Any later edit to one entry shows up as a change to a whole line of neighbours. Bring this header, along with the tests and benchmarks that use these names, in line with the consistent formatting style. Nothing may change in meaning: every enum value and every declared name stays exactly as it is.

Right now `RegisterType` lists its 34 enumerators, `REG_X = 0` through `REG_LSTN = 33`, packed three to nine to a line. Every enumerator carries an explicit value. The `CHLTYPE_STR_000` to `CHLTYPE_STR_033` externs sit two per line, and `DLG_STR_001` to `DLG_STR_006` sit three per line. Most of the surrounding declarations, such as `CHLTYPE_STR_PROPERTYNAME`, `CHL_STR_NAME` and `DLG_STR_PROPERTYNAME`, already have one declaration per line. So the file mixes two styles, and the packed blocks are the exceptions.

The problem is purely about presentation. The file does compile. But the packed lines fight the formatter the project is adopting, which would split or re-wrap them anyway. They also make per-entry history useless: renumbering or renaming one register type touches a line that also holds several unrelated ones. A reader looking up a register code has to find the right column in a long line instead of reading down a list. The same formatting pass touches the test and benchmark sources that use `REG_D`, `REG_LZ`, `REG_M`, `REG_LCN`, `REG_R` and the `CHLCODE_*` constants. Doing this header in the same sweep keeps everything consistent.

I will put each enumerator and each extern on its own line. I considered two other routes. One is to wrap the packed blocks in formatter-off markers so they keep their compact shape. That would preserve the inconsistency and leave the same review-noise problem. The other is to fold the numbered string externs into the array that already exists next to them. Other code names these constants directly, as the comment on the enum says about the register types, so removing or renaming them would break callers. That would also no longer be a formatting change. One entry per line is the only option that is both behaviour-neutral and consistent with the rest of the file.

The details to watch are small but matter. Every explicit enumerator value must come through unchanged, in the same order, with no gaps. The trailing comma after `REG_LSTN = 33` stays. The underlying `int` type of the enum stays. All 34 `CHLTYPE_STR_*` names and all six `DLG_STR_*` names must still be declared exactly once with the same `const char* const` type. Their definitions elsewhere must keep linking against them. I need to be careful that no name is dropped or duplicated while splitting lines, because that failure would only appear at link time or in a distant file.

Beyond this header, the related test and benchmark files get the same treatment. That means breaking long `MakeVariable` and `Node` calls, reflowing initializer tables, ordering the `using` declarations, and labelling the closing brace of the anonymous namespace. None of this should change what those tests build or assert. Other headers and sources in the project probably need the same pass, and I should run the formatter over them rather than hand-edit piecemeal.

For verification, the whole project has to build. The existing tests that bind channels to tags and check every data-type code have to pass unchanged. Those tests exercise the register types and channel codes declared here, so they are the natural check that nothing moved. If I want something sharper, a few static assertions pinning the first and last enumerator values, and the count against the size of the name arrays, would catch an accidental renumbering at compile time.